When the same column name is declared in several tables with type names that are spelled differently but mean the same kind (for example INT in one table and INTEGER in another, or money and CURRENCY), parameters matched to that column by name alone are treated as ambiguous. They then get no conversion or checking. Such a name should be typed as long as every declaration means the same kind. Only a name declared as truly different kinds, such as a date in one table and an amount in another, should stay unresolved.

ColumnTypes reads each table's declared column types and keeps two maps: one by table and one by bare column name. For the bare-name map it currently compares the raw declared strings. Any textual difference marks the name with "?", so lookups that fall back to the column name learn nothing. That comparison is too strict. What matters downstream is the ParameterType that typeOfDeclaration derives, not the spelling. That function upper-cases the text and sorts it into Money, Date, Integer, Text or AsGiven, so "int" versus "INTEGER" and "varchar(10)" versus "TEXT" are really the same thing.

I compare the two declarations through typeOfDeclaration instead of by string equality, and keep "?" only when the kinds differ. When they agree, I store the newer declaration, which gives the same kind anyway. typeOfDeclaration is defined further down, after declaredType, so I move it into the anonymous namespace above ColumnTypes so the constructor can use it. Its body stays the same. I prefer this to normalising the strings by hand in the constructor, because a second classification could drift from the one that actually decides how a parameter is converted.

Edge cases need care. Two declarations that both fall to AsGiven, such as REAL and BLOB, now agree. That is fine, because neither gets a conversion. The stored "?" itself classifies as AsGiven, so I need to check what happens when a third table declares an AsGiven-kind column after a conflict. A test should use two tables sharing a column name, declared INT and INTEGER (or money and CURRENCY), and check that a parameter resolved by name is still converted or refused. It should also check that a Date/Money clash remains unresolved.